The converter can write a C64 .prg program for a picture, but only in one form; there is no way to ask for that program packed. Users want a `--pack` option that makes the .prg output the packed program, so the file is smaller and still runs on load. Asking for `--pack` without also asking for `--prg` should be refused with a clear message rather than silently ignored. The JSON report should record whether packing was asked for, and batches should keep saving one picture's files while the next picture converts.

Today BuildOutput hands OutputBytes the state, the output kind and job.PngScale, and nothing else. ConvertJob takes the state, job, reporter, display and the outputs vector, and RunConversionJob wires it to a BatchSaver. There is nowhere to say "pack the program" and nowhere for packing to keep its scratch buffers. Packing is probably heavy enough that reallocating its working memory for every picture in a batch would hurt, so I want a reusable OutputWorkspace that the caller owns and passes down.

My plan is for the job to carry a PackPrg flag, set from request.Pack when the jobs are planned. PlanJobs fails early when --pack is given with no Prg output among the requested ones. BuildOutput then passes the PNG scale and the pack flag together as one options value, along with the workspace, into OutputBytes. I thread the workspace through ConvertJob as a parameter instead of tucking it inside ConverterState. ConvertJob's contract is that the state is free for the next job once it returns. Keeping the workspace separate and saying the same of it keeps that promise explicit, and it lets a batch driver hold one workspace across pictures. RunConversionJob, the single-picture path, simply makes a local OutputWorkspace. The batch caller of ConvertJob also needs a look so it can own one workspace and reuse it. OutputBytes itself has to change to take the options and the workspace, and it must apply PackPrg only to the Prg kind.

For tests, I want to pin down that --pack without --prg fails with the message about adding --prg, and that the report JSON carries "pack". I also want to check that a packed .prg differs from the unpacked one while PNG and other outputs come out byte-identical. Reusing one workspace across two jobs should give the same bytes as fresh workspaces.